Several sources in the evaluations and printing code no longer match the project's formatting style. Many lines run past the column limit: grid column setup, row texts, the summary fields of the order-list window and the printDocument calls. In places, includes are out of order and trailing comments are misaligned. A formatter run or format check therefore reports changes in these files, and that noise hides real edits in review. Bring these files back in line with the configured style so the formatter leaves them untouched. No behaviour, text or layout the user sees may change.

The constructor of JobListWindow builds a nine-column grid, fills one row per JobListRow, and adds a "Zusammenstellung" group with five NumericEdit fields made by a local lambda. onPrint hands the laid-out list to invoicing::printDocument. All of it works. The trouble is only how it is written: several statements sit on single lines longer than the project's column limit. These include the setColumn call with its alignment condition, the braced list given to setRowTexts, the signature of the field lambda, the five assignments to count_, amount_, margin_, invoiced_ and remaining_, and the printDocument call, whose break falls after a late argument. The formatter would rewrap every one of them, so the file is out of step with its own style.

The cause is probably that these lines were written or edited without the formatter being run, and the same drift shows up in the neighbouring sources. RegisterListBox and PostCalculationBox have overlong printDocument, makeButton and QProgressDialog calls. The headless print entry point has an unsorted include block, with einvoice after evaluations and interim before duplicate, plus trailing comments in PrintRequest that no longer line up. SupplementWindow has the same long setRowTexts call and a long buttons array. I want to fix them together so the whole tree passes one formatter run, not file by file.

I'll let the formatter's own output decide each wrap rather than choosing breaks by hand. Hand-wrapping might look nicer in places, for example by keeping each field call on one line with shorter names. But renaming would be a real code change, and any layout that differs from the tool's output would just be rewritten on the next run. So where the formatter puts a break after the assignment operator, as in "count_ =" followed by the field call on the next line, I accept it, even though invoiced_ and remaining_ end up wrapped at an argument instead. That inconsistency comes from the differing line lengths and is what the tool produces. The same goes for moving setRowTexts' braced list onto its own line, indented under the open parenthesis.

The edge cases to watch are the ones where reformatting could change meaning, and here none should. The ternary in setColumn, c >= 3 && c <= 7 choosing Qt::AlignRight, must keep its exact condition. The order of the nine row texts must stay the same. Each field call must keep its object name, label, decimals, value and column, because the object names FnpNumericEdit1 to 5 are probably looked up elsewhere. Reordering includes is only safe if no header depends on an earlier include for a declaration, so after sorting I need to build to confirm. The German strings must stay byte-for-byte the same, including the umlauts and the euro sign.

Beyond these files, I should check whether a format-check step or pre-commit hook exists that would have caught this, and run it across the tree. Any other file it flags belongs in the same sweep. Nothing else has to change: no headers, no signatures, no tests need new expectations.

A test can't really tell a reformat apart from the original, so the check that matters is that the build succeeds and the existing suite passes unchanged. That covers the job-list layout and the headless print kinds, which exercise this code. On top of that, running the formatter in check mode over these files should report nothing. A second formatter run should produce no further edits, which shows the result is stable.